The number list can now take text pasted with Ctrl+V, but the list benchmark only measures "Start Analysis" and loading a list file through "Load Numbers From File". Nothing checks that a very large paste stays quick and keeps the window responsive. Pasting 10,000,000 lines could freeze the window or take far too long, and the benchmark would not notice. I want the benchmark to paste the same 10,000,000 lines it already uses for the file test. Going from the key to the last entry shown should take under 2 s, no event should wait 0.2 s or more, and the list should paint while the text is read. A missed goal should make the benchmark exit with status 1.

The benchmark already writes a 10,000,000-line list file and loads it through the scripted open dialog. For that file load it takes the best time over the runs and checks that the list painted at least once while the file was read. The `ok` flag collects each goal, the timings through `Report` and the painted check directly, and a missed goal gives exit status 1. Pasting is a new way into the same list, and it has no coverage. A paste of that size arrives as a single string, so it risks blocking the event loop in a way the file loader's measurements would never show.

I'll reuse the file that already exists at `path`. I'll read all of it into a string, which needs `<iterator>` for the `istreambuf_iterator` pair, and hand it to `ClipboardSetText` once before the runs. The clipboard setup can fail, for instance on a platform whose clipboard will not hold that much text. In that case I print a message and return 1 instead of measuring an empty paste. The clipboard contents stay the same across runs, so setting them once is enough.

In each run I call `Emptied(form)` and start a 5 ms `QTimer`. Each tick records the gap since the previous tick, so the longest gap is the longest time events waited. Then I invoke the form's paste handler, `ListView1_Paste`, directly. That is the same path Ctrl+V reaches, and it avoids any dependence on focus or key delivery in an offscreen run. After it returns I stop the ticks and fold in the final gap, because a stall at the very end would otherwise go uncounted. I take `paints.count` before `Shown(form)`, so the count reflects painting during the read and not the final display. The elapsed time runs from just before the paste call to after `Shown`, which matches "key to the last entry shown."

I also check that `NumberList().Count()` equals exactly 10,000,000 and exit with a message if it doesn't. A fast but truncated paste must not pass. I report the best time against 2.0 s because it reflects what the code can do. I report the worst wait against 200 ms because one stall in any run is a real hitch for the user. For paints I keep the fewest over the runs and require it to be greater than 0, using the same output format as the file case's painted line. The header comment gains the paste goal so the stated goals stay complete.

The test has to pin down that the whole text lands as entries, that no single pause reaches 0.2 s, and that painting starts before the paste finishes. That last point only holds if the paste feeds the model in batches and gives control back to the event loop between them, so this benchmark will catch a regression to a blocking paste.